The activity strip can only show that data is arriving right now. It cannot show how much has been recorded in total. Users want the strip to show the recording growing, so the engine needs to keep a running count of recorded bytes and let the UI read it.

Today the transport keeps m_activity, which ReceiveData sets to 100 whenever a chunk is kept. It also keeps position and length. Nothing counts the bytes that have actually been recorded, so the strip has nothing cumulative to draw. I will add a 64-bit m_recordedBytes, starting at zero, with a const getter GetRecordedBytes. In ReceiveData I will add `got` to it after the `!kept` check, next to where m_activity is set. That way a chunk that was refused, for example because the disk is full, is not counted. I use uint64_t because a long capture could overflow 32 bits.

The count runs from when the engine is created. I deliberately do not reset it on new recordings or saves, because the strip wants growth over time, not the document's size. That is why I do not reuse m_length. The strip code that samples this value probably still needs a look. A test should feed known chunks through ReceiveData and check that the total matches, that a refused chunk leaves the count unchanged, and that the count starts at zero.